Several results in the program carry their own ad hoc shape: an ok flag plus a reason or error string, each named differently. The logger-directory check returns a private struct of this kind. It should report through the project's common result type, so that callers handle every success or refusal the same way.

Today CheckLoggerDirectory returns LoggerTargetCheck, a two-field struct holding ok and a plain-words reason. Its neighbours (upload outcomes, maintenance runs, schema updates, app-dir setup) each grow the same fields under different names: error in some, reason in others. The shared TResult already carries ok, a message and a reason. So I drop the private struct and have the function return TResult. A refusal has no database or system message to pass on, only the operator-facing reason. Adding a Refused helper in the source keeps every early return to one call with an empty message. Success becomes TResult::Success().

The header needs to include base/Result.h. The comment moves from the struct fields to a line about refusals. TargetProblem in the upload code reads check.ok and check.reason, and it keeps working under the new type. Tests should show that each refusal path (empty path, missing folder, not a directory, folder that cannot be examined, not a mount root, own disk) gives ok false with its reason text unchanged and an empty message, and that a real mount root gives ok.